When several sheets name the columns, the note about the other sheets leaves some of them out. A sheet that names the columns is left out if it is read before the sheet whose rows are used. The note should list every other sheet that names the columns, visible sheets before hidden ones. It should never list the sheet actually used, even when that is a hidden sheet read a second time. Users rely on this note to see which sheets were passed over.

Today `SheetSearch::end` adds a sheet whose heading is decided to `others_` only if `chosen_` is already set. If no sheet is chosen yet, the name is at most kept in `probed_hidden_`, and only when that is still empty. So a sheet that decides early, often a hidden one, never reaches the note printed in `finish`. Later ones are listed in whatever order they were read. I'll record every deciding sheet that isn't chosen. Hidden names go at the end and visible names go at the front, kept in reading order by a running count of visible entries. For that, `begin` has to remember whether the current sheet is hidden. I keep the `probed_hidden_` logic, but only when nothing is chosen yet and none has been probed.

The catch is the fallback. When no visible sheet names the columns, the probed hidden sheet is read again as the real one and becomes `chosen_`. Its name is then already in `others_`. So I remember `chosen_name_` when a sheet is chosen, and erase that name from `others_` in `finish` before building the note. I would rather do this than try to avoid adding it, because at probe time nobody knows whether it will be re-read.

Tests should cover two cases. First, a hidden sheet that names the columns and precedes a visible chosen sheet must appear in the note, after the visible ones. Second, in the hidden-only fallback, the re-read sheet must not name itself in the note.